On a scaled desktop, such as a HiDPI monitor at 2x, the ruler's popup menu and its colour dialog still draw their text at unscaled size. The text is tiny and hard to read. Both should follow the desktop scale of the monitor the ruler is on, the same way the ruler's own readout does.

Right now the popup menu opens from three places: the context menu event, the right-click on btnOptions, and btnOptionsClick. Each one calls PopupMenu1->popup directly. The colour dialog in TColorDialog carries only Owner, Color and CustomColors, so RunColorDialog has no idea what scale the ruler sits at. My plan is to add a private PopupMenuAt(const QPoint&) to TScreenRuler. It scales the menu's widget tree to Chrome.scale just before each popup, and all three callers go through it. Scaling at the moment of opening matters because the ruler can move to a monitor with a different scale. Scaling once at construction would keep the first monitor's size.

For the dialog, I'm adding a Scale field to TColorDialog that defaults to 1, so tests and callers that never set it get unscaled text. menuCustomiseColorClick fills it from Chrome.scale before Execute, and RunColorDialog scales the QColorDialog with it. Keeping the scale inside the struct leaves the replaceable Execute hook unchanged. A test should check that Scale reaches Execute and that the menu takes on the current scale each time it opens. Repeated popups probably need a look too, so the scaling doesn't pile up.